The master chain keeps its own copy of each master parameter's range (pre-delay, decay, tone, mix, the three EQ bands, noise level, output gain). MasterSettings also carries its own default values. The parameter table already defines ranges and defaults for these nine parameters, so the two can drift apart without anyone noticing. Make the chain clamp against the parameter table's ranges, and give a way to build the settings from a block's per-parameter value cache. The table should then be the only place where these ranges and defaults live.

Right now the master chain file declares a local Range struct with five constant ranges: 0..100 ms for pre-delay, 0.1..30 s for decay, a unit range shared by tone, mix and noise level, -1..1 for the EQ bands, and 0..2 for gain. clamped() runs each of the nine fields through clampTo, which wraps ml::safeClamp, so a NaN falls to the low end. The header's MasterSettings has its own default values too, such as 20 ms pre-delay, 2 s decay, 0.45 tone, 0.15 mix, 0.03 noise and 0.1 gain. So both ranges and defaults are written twice: once in the parameter table and once here. If someone edits one and forgets the other, the host shows one range while the DSP clamps to another.

I'll remove the local ranges and clamp through the table instead. A small clampParam(v, id) reads kParams[id].min and .max, casts them from double to float, and keeps safeClamp so NaN still goes to the low end. clamped() then passes each field with its parameter id, kParamReverbPreDelay through kParamOutputGain. I could have kept Range and filled it from the table, but indexing kParams directly is shorter and leaves nothing that can go stale.

For defaults, I'll add a static MasterSettings::fromParams(const double*) that reads the nine entries from a block cache indexed by parameter id. That mirrors how the engine probably stores per-block parameter values. The field initialisers in the struct drop to zero, and the comments for pre-delay, decay and gain keep only units, because the real defaults now come from the table. This changes the meaning of a default-constructed MasterSettings: it becomes all zeros, and after clamping decay becomes the table's minimum. Any caller that relied on MasterSettings{} meaning "the default patch" needs updating. The benchmark and the tests use it that way today. Each gets a small defaults() helper that fills a double array from kParams[id].def and calls fromParams. The engine's own call site also needs a look, to make sure it builds the settings through fromParams rather than through field defaults.

Edge cases: the table stores doubles, so the float casts of min and max have to keep clamping consistent at the bounds. The unit ranges are exact in float, and the others probably are as well. fromParams relies on the caller passing kNumParams entries; the header comment says so. The file also needs to include ParamTable.h.

For tests, the existing cases that used default settings (the noise floor of a silent chain, output gain at the hot level, reset and activation clearing a NaN, and the transparent helper) should behave the same once they start from the table's defaults. Adding a test that out-of-range and NaN values clamp to kParams' min and max would pin down that the chain and the table agree.